A large installer is refused as too large whenever the server announces a length above the bound guessed from the update information. If the disk has room, it should download. The stall tests also use very short timeouts that a busy machine could trip by accident.

Today HttpClient fails with TooLarge as soon as an announced Content-Length or range total passes m_maximumSize. The free-space check runs only on plain responses, not on ranges. For an installer, the announced length should count against the free space instead, and the maximum should bound only bodies that arrive without a length. The HttpClient tests pin this down: a 20000-byte body with a 10000 maximum finishes, and the file holds the whole body.

In this window test, `setTransferTimeout(200)` is probably tight enough that ordinary scheduling delays could cause a false stall. Setting it to 500 leaves room and keeps the test short. The expected `lblUpdateError` text follows the timeout, so it changes from "0.2 seconds" to "0.5 seconds". The check that the message names "update information" or "installer" stays the same. The HttpClient stall test moves in step, from 150 ms ("0.15") to 400 ms ("0.4").